When the model asks for a fresh Jacobian and the next step fails before CVODE sets up its linear solver, two things go wrong. Early in a run, the integrator is left in a state whose snapshot cannot be restored because it is refused as out of range. The model's request is also lost, so the retried step never builds the Jacobian it asked for. After such a failure, a snapshot should restore cleanly and the next step should still build the requested Jacobian. A restore should drop any request left over from the abandoned run.

Right now `step()` asks the model through `takeJacobianUpdateRequest()`. If the answer is yes, `requestJacobianUpdate` backdates CVODE's bookkeeping before calling `CVode`. It sets `cv_nstlp` to `cv_nst - cv_msbp` and the linear solver's `nstlj` to `cv_nst - ls->msbj`. That makes the next step look overdue for both a set-up and a Jacobian. The model's request is consumed as soon as it is read, and nothing remembers it afterwards.

The trouble starts when fewer steps have been taken than `msbp` or `msbj`. Then the backdated values are negative. Normally the step's set-up overwrites them, so the negatives never outlive the call. But a step can fail before it reaches its set-up, for instance when the right-hand side aborts. In that case the negative step numbers stay in the integrator memory. A snapshot taken then carries them, and restoring that snapshot refuses them as out of range. On top of that, the model has already handed over its request, so the next attempt runs with the old Jacobian.

My plan is to keep the request inside the integrator as pending until a set-up actually happens. Before backdating, I remember the old `cv_nstlp` and `nstlj`. After `CVode` returns, I check what happened. A successful step, or one ending at the stop time, fulfils the request. A failed step where `cv_nstlp` still holds the forced value never reached its set-up. For that case I put both counters back and leave the request pending, so the next `step()` backdates again. A failed step that did run its set-up has moved `cv_nstlp` off the forced value, so it counts as fulfilled. I considered clamping the backdated values at zero instead. I reject that because, in the early steps, a clamped value no longer makes the step look overdue, so the Jacobian would not be forced. Simply asking the model again does not work either, because its request is consume-once.

There are edge cases. If there is no linear solver or no `cv_lsetup`, nothing can be backdated, so the pending request should just be dropped. Otherwise it would be retried forever. The "did set-up run" test compares against `cv_nst - cv_msbp`. This only works because a set-up writes the current step number, which differs from the forced value as long as `msbp` is positive. `deserialize` must clear the pending request, since a request left by a failed step belongs to the run being abandoned. The kept exception is rethrown only after the counters are settled, so CVODE's state stays consistent even when a callback threw.

The test should use a model that asks for a fresh Jacobian on demand. It runs a few steps and records the Jacobian evaluation count. Then it requests a Jacobian and makes the right-hand side abort, so `step()` returns -1. It snapshots the integrator and restores the snapshot into a freshly initialised one without an exception. Finally, it steps the original integrator again with a working model and expects exactly one more direct Jacobian evaluation. That last check shows the request survived the failure.